The mapping rules of a device context are implemented twice. The Qt painter surface and the recording surface used by tests, benchmarks and the command-line trace each keep their own map mode, window extent, viewport extent and viewport origin, and each repeats the same rules. Those rules cover when extents may be set, refusing zero extents, resetting on return to the text mapping, and rounding of the scaled coordinates. The two copies can drift apart. I want one shared description of how logical coordinates reach the device, and both surfaces should follow it, so that what a recorded drawing claims matches what is painted.

Today CQPainterSurface holds m_mapMode, m_szWindow, m_szViewport and m_ptViewportOrg itself. LogicalToDevice adds the viewport origin and, outside the text mode, scales each axis with a file-local Scale helper. Scale rounds half away from zero in a double clamped to ±1e9, because that is how the device context rounds its mapping. DeviceScaleX and DeviceScaleY return the absolute ratio of viewport to window extent, or 1 in text mode. The setters apply the rules directly. SetMapMode(Text) resets both extents to 1×1. The extent setters ignore calls outside the anisotropic mode and calls with a zero component. SetMapMode and SetViewportOrg end in MappingChanged on every call, but a refused extent call returns before reaching it. The recording surface keeps the same four members and the same rules, written down in its header comment.

I'm moving all of that into a CDeviceMapping type under platform/DeviceMapping.h. It will own the mode, both extents and the origin. It will answer ToDevice, ScaleX and ScaleY, and its setters will return whether anything was accepted. The surface then only forwards each call and runs MappingChanged when the setter returns true. Skipping that work on a no-op call changes when MappingChanged runs, so I should check it only rescales pens and fonts and recomputes m_ptCurrentDevice, with nothing else depending on it firing every time. A free function shared by both surfaces is the other way the code suggests. It would still leave the state and the rules about when extents may be set duplicated, and those rules are the part most likely to drift. An object that owns the state and is usable without any surface is also what the chart wants. It can build the mapping for a layout as a value, through ChartMapping, and then apply it to a surface through ApplyMapping. Elsewhere, code can map points with the same rounding and no Surface involved.

Edge cases must survive the move exactly. Rounding has to stay half away from zero, including negative products from the flipped viewport height the chart uses. Quotients that land exactly halfway must stay exact, since the product fits in a double. The clamp against overflow stays. Text mode must stay an identity plus origin. Zero extents must still be refused, and extents set while in text mode must still be ignored. Switching back to text still restores 1×1. The scale getters must keep returning absolute values, since pen widths and font heights are magnitudes.

Other parts have to change with it. The Surface header drops its MapMode enum and includes the new header. The recording surface swaps its members for one CDeviceMapping, keeps its getters as forwards and exposes Mapping(). The bars chart uses ChartMapping and ApplyMapping instead of four calls.

Tests should target CDeviceMapping directly. One set should pin halfway rounding for positive and negative values, a negative viewport height, and refused zero extents. Others should cover extents set before switching to anisotropic, the reset on return to text, and the boolean each setter returns. A further check should confirm that the recording surface and ChartMapping give identical device points for a chart layout.